Loading a large store spends much of its time sorting each row's values by form. Two paths dominate: scanning texts for their ASCII prefix, which only looks at eight bytes at a time, and asking each value for its form, which goes through several small helper calls for most values of every row. Both should run faster on ordinary x86 builds, giving exactly the same answers, including the exact position of the first non-ASCII byte. Builds without wide vector support must keep working as they do now.

Today `asciiPrefix` reads eight bytes at a time through `eightAt`, tests them against `kHighBits`, and then handles the last bytes by overlapping ones it has already looked at rather than going byte by byte. That is already much better than a byte loop, but on x86-64 SSE2 is always available and lets me test sixteen bytes at once. An unaligned `_mm_loadu_si128` followed by `_mm_movemask_epi8` gives one bit per byte, set exactly when that byte's high bit is set. So a nonzero mask tells me not only that the block holds a non-ASCII byte but where it is: `__builtin_ctz` of the mask added to `i` is the first such byte, which is what the function's comment promises. I put this loop ahead of the eight-byte loop, guarded by `__SSE2__`, so anything shorter than sixteen bytes, and the tail after the last full block, still falls through to the existing word loop and overlap. The mask is only passed to ctz when it is nonzero, and builds without SSE2 compile exactly the code they have now.

The other hot spot is `formOf`, which the load calls for most values of every row. It is a small template that calls `carriedBySql`, `storedAsIs` and similar helpers. Rather than hand-inline those, I mark it `[[gnu::flatten]]` so GCC and Clang inline its whole call tree and the helpers stay readable. Compilers that do not know the attribute probably just ignore it. The line breaks in `timesForm` only change to match the new layout.

The row-form test already places invalid UTF-8 at every position in an eight-byte word. It should also cover every position across a sixteen-byte block, and texts just under, at and over sixteen bytes, so that the vector path and the fallback give identical forms.